The hybrid-matrix gateway accepts right-hand sides that contain NaN or ±Inf and passes them straight to the solver. The call should refuse such input with a clear error. When the solution array is too large to allocate, the error should say which result failed and which inputs sized it.

Today right_hand_sides checks that argument 'V' is a double array with enough values (require_values for n·m). It never checks that those values are finite, so a NaN or Inf flows into solve and comes back as a silently poisoned solution. The flag ≥ 1 branch calls make_complex(n * m, 1) with no description. An out-of-memory failure there would only name "the result".

I'll call require_finite on just the n·m values that are actually read, passing a view built from v.re and v.im. That way trailing extra values in V don't trigger an error. Checking both planes follows the dense gateway's pattern, so the two gateways report the same "badValue" error with a 1-based position. For the allocation I'll pass make_complex a description naming the solutions and the 'EdgesTotal' fields of 'geom' and 'GEOM' that size them. Tests should cover a NaN in the real part and an Inf in the imaginary part, each rejected with its position. A non-finite value past n·m should be accepted.